The board model's public interface still uses names that say little about what they do. Some are Pascal-case event handlers like FormCreate, Timer1Timer and Comm321ReceiveData. Others are cryptic abbreviations or transliterations like LabelDaSil, HotSlot, RestCnt, alramSave and CashTableConvert_Update. Anyone reading or calling the board has to decode each one. I want the header's fields, label looks, savers, stay clocks, ledger calls, controller input and message boxes renamed so each name says what it means in motel terms, in one consistent lower-camel style. Behaviour must not change.

The board model's header mixes several naming habits. Start-up is FormCreate. The clock handlers are Timer1Timer and Timer3Timer. Controller input arrives through Comm321ReceiveData. The state labels are set by LabelFinish, LabelDaSil, LabelWithOut2 and similar. The savers are nameSave, sleepSave and a misspelled alramSave. The ledger calls are CashTable_Insert and friends. The board fields are ExeDir, HotSlot, HotTicks, SaveMonth, RestCnt and SleepCnt. None of these tell a reader what the thing means at the desk. ExeDir is not even the executable's directory; FormCreate fills it from the data directory it is given. The context also holds a SharedValues reference, a grab-bag whose name says nothing.

The fix is a straight rename pass with no change in behaviour. Each name becomes what it does. FormCreate becomes startUp. The label looks become showReady, showDayUse, showOvernight, showCleaning, showVacated, showGuestOut and markChangedAtDesk. The savers become saveDoor, saveKeyCode, saveState and so on, with saveMorningCall replacing alramSave. The clocks become startStayClock, stopStayClock, rebuildStayClocks, onSecondTick and onMinuteTick. The ledger calls become addHistory plus open, close, convert, cancel and move for ledger rows. The controller entry becomes onControllerBlock. The message boxes become showError, showInfo and askYesNo. Among the fields, HotSlot becomes highlightedSlot and ExeDir becomes dataDir. The startup parameter becomes directory so it does not shadow the new dataDir member. The seam dbAliasCheck becomes ensureMotelLocation, because that is what its true result leads to: installing the kiosk session and restarting. The BoardContext reference becomes DeskSession. I keep the member name shared for now so the context's call sites only change type, not field.

I could rename only the worst offenders, or add new names as aliases that forward to the old ones. Aliases would leave two vocabularies in the code, and the goal is one readable surface. A full rename in a single step is cheaper to review than a series of partial ones. I keep the signatures exactly as they are, including the quint8 parameters of saveMorningCall and saveMemo and the QString parameters of the other savers. That way nothing but spelling moves.

Several other places have to change with the header. The startup sequence in the model source needs updating. Inside it, the INI reader's ReadString becomes readString, so that store probably changes too. The shared LoginLevel becomes grade, and the state constants move from Finish/DaSil/WithOut to Ready/DayUse/Vacated. The slot fields follow the same pattern: rStatus becomes state, Sleep becomes overnight, RoomKey becomes keyCode and LastEvent becomes lastEvent. The desk actions stop holding the shared values entirely and pass the popup mode and room to runPopup directly. The controller handling uses the new highlight fields. Every caller of these names, including tests, needs a look so none is missed.

One edge case matters here. These fields and savers map to INI keys, and the startup step still reads section "Motel", key "ComPort", default "COM2". I must rename only C++ identifiers, never the strings written to or read from the INI file or the database. Otherwise existing installations would lose their restored slots. The Korean words such as 대실 and 숙박 that appear in logs and history also stay as they are.

Tests should pin down that behaviour survived the rename. startUp with a temporary directory should set dataDir to its absolute path with a trailing slash, and copy it into the session. A true ensureMotelLocation should trigger the kiosk install and restart. A false one should not. onControllerBlock should still ignore keys below 128, skip repeated events, and set highlightedSlot, previousHighlightedSlot and highlightTicks to 1. Each save and restoreSlots round trip should read back the same values from the same INI keys as before.